Tracking sessions over a long log costs too much memory and time. Every channel record carries full media, codec and conference data even when the log never mentions them. It also keeps its tracked variables with their names copied as text. On top of that, the tracker's indices are refreshed for every entry, though most entries touch none of the fields they mirror. I want a much smaller record per channel and almost no index work for ordinary entries. `--session` output, the tracked entry stream and related-leg discovery must give exactly the same results as today.

Today `SessionView` holds `audio` and `video` as full `SessionMedia` values, `read_codec` and `current_codec` as `std::optional<CodecDesc>`, and `conference` as `std::optional<ConferenceMembership>`. Every channel pays for all of these inline, even though many channels never negotiate media or join a conference. `SessionVariables` stores each kept variable as a pair of strings, so the name is copied into every session even though it is always one of the names `tracked` accepts. On the tracker side, the old `Indexed` snapshot is retaken for every entry, and its comment says so plainly. The indices then map keys to sets of `string_view` UUIDs, which means hashing and comparing text.

For the record size, I plan to move the rarely set members into a `HeapOptional`, which costs one pointer until it is filled. `SessionMedia` then moves from "always present, default" to "absent until negotiated". The `--session` printing and any reader of `audio`/`video` probably assume a value is present, so all of them need a look. Absent must print what an empty `SessionMedia` printed before. The defaulted `operator==` on `SessionView` also requires `HeapOptional` to compare by value. For variables, I replace the name with a `std::uint8_t` slot from a private `slot_of`, the name's position among the kept variables. That only holds while the tracked list has at most 256 names, and `slot_of` must never be reached for an untracked name.

For the index work, I could have the tracker diff the indexed fields after each entry. That still copies the old values every time, which is the cost I am trying to remove. A hook is cheaper. `SessionState` gets a `watcher` pointer that the tracker sets only while it applies an entry, and `before_indexed_change` notifies it. The tracker's `Indexed` becomes the `IndexedFieldsWatcher` and snapshots at most once per entry, only when the entry is about to change an indexed field, guarded by its `taken` flag. The destructor is protected and non-virtual, because nobody deletes through the interface. The pointer is copied along with a `SessionState`, for example in `remove_session`, so the tracker must clear it after applying an entry.

The real risk is a missed call. Every write to `channel_name`, `bridge_target`, `other_leg`, `conference`, `call_state` or `channel_state` must be preceded by `before_indexed_change`. That covers the "New Channel" name, the bridge parse and the state-change arrow in the apply code. It also covers the CHANNEL_DATA field lines and the conference handling, which I still have to audit. Otherwise the indices silently go stale. I also declare `apply_attached_line`, which runs step 5 for one line, so that the tracker's in-place path can call it after its own line filter. The `fields_taken` flag skips field and variable lines once the CHANNEL_DATA dump has been applied.

Tests should pin several things down. Views must compare equal to what the old code produced on real logs, including channels with no media and no conference. `uuids_named`, `uuids_waiting_on` and `peer_of` must stay correct when an entry changes a name, a target or liveness. An entry that changes nothing indexed must leave the indices untouched. Variable lookups and dumps must still give the names back in the same order.